Several simulation tests repeat the same block to reduce a budget line: they register a handler for the TfrmReduConsFat percentage dialog, type the value, confirm, and click the line's reduction button. Collapse this repetition so each test states only which button and what percentage.

Tests across the simulation fixtures each carry the same six lines. They call platform.onModal("TfrmReduConsFat", ...), which casts the form, sets edtValor to "50" and clicks sbtConfirma. Then they click a button on TfrmSimulaResult, such as btnReduDespEntr, btnReduConsumo or btnReduDespDiv. The entry test in this file does the same with the variable named r where the others use p. Only the button and the percentage differ, so I am putting a protected reduceLine(button, percent) next to simulate in the shared base fixture. The base fixture then needs the TNumberEdit and Cli_fyn10380 headers. I considered a helper that takes a lambda for the dialog, but no caller needs anything beyond a percentage, so a string parameter is enough.

One detail matters. The modal handler runs while the button's click is handled, before the helper returns; percent is still captured by value and not by reference. The button pointer is only used inside the immediate event, so it stays valid for that call. The tests' behaviour does not change. Each call site still asserts the flag it asserted before, such as boSimulaPercDe in this test. That also shows the helper still opens and confirms the dialog.